The binary P-CAD schematic reader only recognises later-form sheet records whose second byte is 0x33. That value is really the record's length, 45 plus the length of the sheet name. Sheets with names of any other length are missed, so their pages go unsplit or unnamed. Sheets of every name length should be read.

The test builder's sheet33 always writes 2E 33 00, the number, a first-sheet flag, the name, then 00 01 01 00, padded to 54 bytes. That holds only for six-character names like "Sheet1". Since 0x33 is 51, 45 plus six, the byte is a length and not a type. I'll look at the parser's sheet detection and make it accept the byte when it equals 45 plus the name length and reject it otherwise. The builder needs to model that too. I'll replace sheet33 with a sized form that writes the length byte, a flag, and a trailing `last` byte, and pads to 3 plus the length. Then I'll update the viewer-open test, the case table, and the split-pages test to use it.

Tests should pin down names of four, eight, six, five and ten characters. They should reject a record whose length byte doesn't match its name, and check that a lone sheet carrying both flags still names its page. Sheet-0 items now appear on every sheet as a ClassFrame line, so the split test should expect two lines per page. A benchmark of the later form is also worth adding.